Music folders whose names are not valid UTF-8, such as a Latin-1 "Björk" folder, do not survive the round trip through the settings. Today the Directories setting is read as text, so those names lose their original bytes. The library check and the cache start then compare and scan folders that no longer match the ones on disk. Folders should be kept exactly as the bytes stored in settings.ini. One line can hold both a UTF-8 folder and a Latin-1 one, and each should keep its own bytes.

In this file, musicFolders() reads the Directories setting as text through SettingText and splits it with SplitDirectories into a QStringList. StartFromCache and CheckLibrary then use that list to set mHadFolders and mScannedDirectories, and CheckLibrary hands it to CLibraryCheck. Once a folder name has been decoded to QString, bytes that are not UTF-8 can't be recovered, so CLibraryCheck and the scanned-directories record are working from the wrong paths. The settings layer now provides MusicFolders(), which returns the stored bytes split into a QByteArrayList. SplitDirectories and JoinDirectories have become byte-based too. RefreshLibrary and foldersChanged already read through MusicFolders(). I'd rather call MusicFolders() from musicFolders() than re-split the setting text here, so that every caller gets the same bytes.

The CheckLibrary folders local changes to QByteArrayList, and the two join(QString()) calls become plain join() for the emptiness test. A value such as "|" still counts as empty, just as before. JoinDirectories(folders) now produces a QByteArray, so mScannedDirectories and the CLibraryCheck constructor probably need to accept bytes; both still need a look. The existing settings test covers the mixed UTF-8 and Latin-1 line, an empty entry, and reading back. A check-level test should confirm that the library check receives the native folder bytes, including an empty entry between two folders.